In one product edition, when a user saves a preset that includes the print-type settings and later chooses that preset, the print-type panel opens with the values remembered from preferences rather than the ones stored in the preset. The user name, the document name and its naming type, and the settings in the sample, secure, delayed and mailbox print windows should come back as saved in the preset. Without this, presets silently lose the user's choices. Editions that do not restore presets should behave exactly as they do now.

Today `SimulationOpenPDE` loads INI data and resets control status when this is not the first open. It then calls `GetValueFromPreference` and pushes the result to the UI with `SetCurrentValueToUI`. The print settings ticket is never consulted, so remembered preferences always win, even when the ticket came from a preset this panel wrote. That is the cause. The fix needs a way to read the panel's values back from the ticket and to know when the ticket is one of ours.

I will keep the preference load as the baseline and then overlay values from the ticket. The overlay happens only when the host's print settings carry a marker key that the panel owns. I won't replace the preference path, because a ticket the panel never wrote would then leave blank fields. A per-edition constexpr flag gates the overlay, true only for the edition that wants it, so other editions keep their current behaviour.

The new reader takes the user name and document name from their ticket keys and falls back to empty strings. It parses the document-name type with `strtol` and accepts only 1 or 2; anything else, or a missing value, becomes 1. It then walks the control groups of the panel and of each sub-window, skipping null windows and null group arrays, and calls `GetValueToPreset` on each control. The name is unclear, so I still need to confirm which way that call moves the data. The reader returns whether the type was recognized, though the caller ignores that for now.

Several things still need a look. The writing side has to actually set the marker key when the panel saves, or the gate never fires. The reader goes through `GetCurrentPMPrintSettings` while the gate checks `host->printSettings()`, so I should make sure both name the same ticket. Tests should pin down four cases. A marked ticket restores all three fields plus the sub-window controls. An unmarked ticket leaves the preference values. An out-of-range or missing type yields 1. Editions with the flag false stay unchanged.